Code that needs a fresh reading from the receive buffers can only find out whether a channel was written by polling them again and again. That wastes CPU and adds latency. Waiters should be able to sleep until a channel is written, a stop is requested, or a timeout passes. A stop request should wake them at once.

Today ReceiveBuffers is a small mutex-guarded array of QString per channel, with get, set, take and the vendor-message helper. Nothing tells a reader that a write happened, so a thread waiting for a reading has to re-read in a loop. I want a condition variable beside the mutex, plus a generation counter that rises on every write. A waiter records the counter, then sleeps until it changes. Comparing generations rather than text catches a rewrite with identical content. It also avoids missing a write that lands between reading the counter and starting the wait.

The wait predicate also checks an external atomic stop flag, so shutdown never has to sit out the full timeout. The one setting that flag calls wakeAll. wakeAll takes the mutex briefly before notifying, so the stop store cannot slip between the waiter's predicate check and its sleep. The result is true only when the generation moved, not on stop or timeout. set bumps the counter under the lock and notifies after releasing it. The event handlers that write text_ probably need the same bump and notify, and I still need to check each of them. Tests should pin down four things: a write wakes a waiter, a stop with wakeAll returns false promptly, a timeout returns false, and a write before the wait begins returns immediately.